When a user stops a retrieval while it is still connecting or logging in, or while it waits on the server, the run reports a login failure or an early end with an error. It should report a user stop instead, since nothing actually failed.

RunRetrieval calls walk.CheckStop() once before FtpConnect. If FtpConnect then returns nonzero, summary.loginFailed is set and the connect-failed message is shown, with nothing asking whether the user stopped in the meantime. A stop that breaks the login therefore looks like a failed login. Separately, when the user's stop ends a blocking wait on the server, an EIdStopped is thrown. It is not a WalkStopped, so it probably falls into the std::exception handler (if it derives from it) and marks endedEarly.

My fix has two parts. After a failed connect I call walk.CheckStop() again, so a pending stop throws WalkStopped before loginFailed is set. I also catch EIdStopped just after WalkStopped, ahead of std::exception, and set summary.stopped. Keeping the stop check outside the connect call leaves real failures unchanged: a failed connect with no stop pending still reports loginFailed. Tests should cover three cases: stop during connect gives stopped and no message, an EIdStopped from the server gives stopped and not endedEarly, and a normal connect failure still gives loginFailed.